The rotation tests, which run the s-shape recognizers and the template walk from every starting sample of a long outline, build a fresh chain for each start, which wastes time and allocation on 539-sample outlines. A failure also stops at the first bad start, so nobody can tell how many starts go wrong. They should reuse storage and report every failing start.

Right now StartAt builds a brand-new Chain by calling Add once per sample, with a modulo index, for every start. WalkingStarts and the two AOCPRSShape tests call it inside a loop over all starts, so each outline costs a quadratic number of Add calls, plus a fresh chain and its growing vectors for every start. I want to replace it with a ForEachStart helper that takes a callback. It copies the chain once, and for each start it rotate_copies x and y into that same buffer, then calls test(start, c). The sizes never change, so copying over the existing elements is fine. The callback gets the start index so messages can still name it. Because the buffer is overwritten, a caller must not keep a reference past its call. All current callers only read c inside the call.

Since the test body now runs inside a lambda, ASSERT_* would only return from the lambda and would not stop the loop. So I use EXPECT_EQ for the digit check, still streaming the name and start, which now reports every failing start. For the S test I sum the recognizer results and expect each sum to equal chain.size(). That assumes each recognizer returns exactly 0 or 1, which is probably true but worth checking. The using-declaration for StartAt has to go, and nothing else should still refer to it.